Code written for ordinary ANSI Windows builds calls the user32 window, class, dialog and property functions by their plain names, such as RegisterClass, CreateWindow, DefWindowProc, LoadCursor, GetProp and SendDlgItemMessage. It also uses the plain structure names WNDCLASS, WNDCLASSEX and CREATESTRUCT. Our header only provides the "A"-suffixed forms, so that code fails to compile unless someone edits every call site. The plain names should work and behave exactly like the ANSI functions they stand for, so existing sources build unchanged.

The header already declares the ANSI entry points for window classes, window creation, window procedures, dialogs, properties and class longs: RegisterClassA, CreateWindowExA, DefWindowProcA, DefDlgProcA, GetPropA, SetClassLongPtrA and others. It also declares the matching structures, WNDCLASSA, WNDCLASSEXA and CREATESTRUCTA. What it lacks is the plain spelling. In the real Windows headers the plain names are macros that pick the A or W variant depending on UNICODE. Ported code almost never spells out the suffix, so every unsuffixed call is an undeclared identifier here.

I can see two ways to supply the names. Preprocessor macros copy the real headers most closely. They are also dangerous: a macro named GetClassName or SetProp rewrites any member function or method with that name in the host code and in any library included later. C++ aliases and inline forwarding functions stay in the global namespace and do not leak into other identifiers. Since this environment is ANSI-only, there is no need for the A/W switching that macros exist to provide. So I use aliases for the structures and inline functions that just forward their arguments.

CreateWindow needs some thought. In the Windows headers it is a macro that expands to CreateWindowEx with an extended style of zero. My inline version must do exactly that: call CreateWindowExA with 0 as the first argument and pass the other eleven through in order. I also have to get the parameter order right, with x, y, width and height before parent, menu and instance, because swapping any of these would compile silently.

Beyond that, the wrappers have to match the return types of what they forward to. SendNotifyMessage returns BOOL, GetDlgItemText returns UINT, and the class-long pair uses ULONG_PTR with a LONG_PTR input. LoadCursor and LoadIcon take LPCSTR. Code that passes an integer resource ID cast through MAKEINTRESOURCE, or a predefined IDC_ or IDI_ value, probably needs those values to be LPCSTR here. I still need to check that those macros have that type, otherwise calls like LoadCursor(nullptr, IDC_ARROW) will fail to compile. The functions are inline because they live in a header that many translation units include.

I place the block after the last declaration it depends on, which is the dialog functions ending with MessageBeep. I put it ahead of the zl namespace, so the names sit at global scope the way ported code expects. I leave out some functions deliberately. Message-loop functions such as GetMessage and DispatchMessage, along with SetWindowText and MessageBox, may already have plain forms elsewhere or belong to a separate group. Before adding more wrappers I need to check for duplicates, because a second definition of the same plain name would break the build.

For tests, I want a small program that uses only unsuffixed names. It should fill a WNDCLASS, register it with RegisterClass, create a window with CreateWindow, and check that the CREATESTRUCT seen in WM_CREATE carries the expected parameter. It should route unhandled messages through DefWindowProc, round-trip a property with SetProp, GetProp and RemoveProp, and finally unregister the class. A test of GetClassName after creation should confirm that the name matches, and a dialog-item text round-trip should cover SetDlgItemText and GetDlgItemText. Above all, compiling that program proves that the names resolve. The runtime checks then show that CreateWindow really passes the creation parameter through.